The CSV import/export tests repeat the same few statements wherever they open the object list: build the list pieces, set the G_ID ordering, open the list. Two tests are also near-duplicates: one covers a bad value naming its line and column, the other an unknown header leaving a required field missing. Both check the same promise, that a bad file is reported precisely and nothing is written. Tidy the suite so each check is stated once and reads as one story, without losing any assertion or weakening what is verified.

Right now `objectsOf` and the delimiter loop in the export-then-import test each open the list by hand. They call `BuildObjectListPieces`, set `OrderPart` to " ORDER BY G_ID", and call `OpenObjectList`. `objectsOf` builds from the description fields it has already read, and the loop passes the module directly. The three statements are identical in intent, so I want one small static helper in the fixture. It reads the description fields, builds the pieces, sets the order (defaulting to " ORDER BY G_ID" but taking another if needed) and opens the list. Both callers then shrink to a single call. `objectsOf` still needs its own `fields` afterwards to read the rows, so it keeps that read.

The filtered-export test is different. It has to create the passing-objects table, insert ids and set `FilterPart` between building the pieces and opening, so the helper doesn't fit and I'll leave its sequence alone. I will, though, move the descending `OrderPart` assignment down next to `OpenObjectList`. Then the filter and the order sit together right before the open, the same shape the helper has. I should check that `EnsurePassingObjectsTable` and `PassingFilterPart` don't read or reset `OrderPart`. They probably don't, and if they did, moving the assignment later would still leave the intended order in place when the list opens.

The two import-failure tests share their setup (`makeFields`) and their claim. I'll fold the unknown-header case into the end of the bad-value test and rename it to say it covers a bad value or an unknown header. The unknown-header part becomes a commented section. It writes a file whose headers are "Товар;Цена", expects `importInto` to throw `DbError`, checks that `MatchCsvHeader` maps both headers to -1, and checks that the first problem sits in column 0 with the text about the missing "Название" on line 2.

Merging changes one expectation. By that point the bad-value test has already imported 7 rows successfully. The "nothing is written" check after the failed import must therefore compare against 7, not 0. That is arguably stronger than before, because it shows a failed import leaves existing rows intact rather than just showing an empty table stays empty.

I'll reuse the `ImportPlan plan` the bad-value test already declares instead of declaring a second one. That carries a risk. If `importInto` or the planning step appends to `plan.problems` without clearing it first, `problems[0]` would still hold the earlier bad-date problem and the column and text checks would fail or mislead. I need to check that planning starts from an empty problem list. If it doesn't, I'll reset the plan before the second import.

Across the suite, the result should be that each assertion survives exactly once. The round-trip test still exports three objects with both ';' and ',' and compares the objects before and after. The filtered export still yields the header row plus objects 3 then 2, with the parameter text on 2. The failure test still pins the line-and-column messages, the single new lookup entry, and that a rejected file adds no rows to GENER.